The Windows package checks (extraction, Authenticode verification, version reading) live inside the installer code, so benchmarks and other tools have to reach into the installer to use them. They should live in their own component so that callers can depend on the package checks alone, without pulling in the installer.

This benchmark times three operations in child processes. One of them is extracting a Windows package into a work folder, and today it gets that from hub::install::extract_windows_package through the windows_package header. The extraction code is moving into a separate package_checks component with the namespace hub::package_checks. Its header is package_extraction.hpp, and it keeps the same signature, taking a zip and a workspace. So this file only needs the new include and the new qualified name. The child still calls _exit(2) when extraction succeeds, and the content and reference timings stay as they are.

The other callers change more. Checking a package and reading its product version now go through system_package_checks(). Extraction remains a free function, so nothing here needs an object. Every old install include and qualified name has to be swept out across the benches and tests. The bench has to build and run, and its extraction timings should behave as before.